The window trusts the control unit too much. If the unit is switched off and on during a run, its power-on answer of zeros is plotted as a count. The General page keeps showing trigger levels the unit no longer has, and the operator is not told. A sweep carries on across the restart even when the trigger levels it began with have changed. When another program restarts the unit's gates, sweep levels get filled from a gate that predates their reference. The window should notice these cases, say what happened, and keep bad readings out of the plots.

Today a sweep level is accepted once a reading arrives and its time constant fits the run. A reading can still belong to the gate that was running before the level's reference was set. Likewise, after a power cycle the unit answers with zeros, and those land in the counts graph as if measured. Nothing compares the unit's trigger levels after such an event with the ones the run started under. So the plot, the General page and the status line can all quietly disagree with the hardware.

The check I want is that a level whose counts are exactly those of the level before is read again rather than taken. Identical counts are the clearest sign that the gate did not turn over after the reference was set. That breaks several existing tests, which feed the same DATA? reply over and over. sweepLevelIsReadAWholeGateAfterItsReference, startTheUnitClosedOnDoesNotStart and countsNoCounterHoldsKeepThePlotsFollowing need replies whose counts differ from one to the next. A helper like FakeUnit::distinctDataReplies keeps that short. The expectation for the second level in sweepReadAgainTellsWhenItsReadingComes changes too. Its status line now says "Read again in 1.2 s: the reading came before a whole gate of it had passed since the level was set", instead of a counts line.

A refused poll behaves differently from a malformed one. A refusal like "ERR\r\n" is not JSON, so the link waits out its reply time, gives the connection up and starts the counter again on a new one. For counts, a gate of another time constant then fails rather than counting. So the counts row of firstReadingReadAgainTellsWhenItComes should use "[]", which keeps the connection and still fails the first poll. The histogram row keeps the refusal. The fixture therefore takes the first reply as bytes instead of a bool.

For the restart itself I would rather not script every byte. A fake unit that keeps its own gate clock and can power-cycle, GateClockUnit, gives a realistic sequence: zeros after power-on, trigger levels reset, and gates restarted from elsewhere at another time constant. With it, unitRestartedDuringCountsIsToldAndShown runs counts at 0.1 s after Ref0 is set to 250 mV, then power-cycles the unit. The status captured on counterRestarted must read exactly "Connection to the control unit at 127.0.0.1 made anew: the counter was started again at 0.1 s; trigger levels changed: Ref0 50 mV (was 250 mV)". The sbTrigger0 spin box must show 50, and no zero may appear in the counts graph.

For sweeps, a restart that changes Ref1 from 200 to 150 mV has to end the run. Its later levels would not belong to the same sweep. sweepFindingOtherTriggerLevelsEnds checks that at least 3 but fewer than 20 levels were read. The status must start with "The sweep ended before ", hold the trigger-level explanation, and end with " failed". The measured levels stay. Ending was the right call over silently restarting the sweep, since mixing levels across trigger settings would give a curve that means nothing.

Finally, levelsAnsweredWithTheGateBeforeFail has the fake restart its gates at 0.5 s after three DATA? replies while the window sweeps 0 to 60 mV at 0.02 s. The levels that only ever see the earlier gate must be gaps, so fewer than 6 keys in the sweep graph. The final status must count them exactly: "Sweep finished: 6 levels, N failed", with N being 6 minus the points plotted. That guards against a stale gate being counted silently.